The print-window tests and the capture-window tests each set up their own handler that records message-box texts and answers OK. The two copies are identical. The recording should live in one shared place so each fixture only has to declare it, and the handler should always be cleared when the fixture goes away.

At present `PrintWindowTest` installs a lambda through `SetMessageHandler` in `SetUp`. The lambda appends each text to `messages` and returns `QMessageBox::Ok`, and `TearDown` resets the handler to empty. `CaptureWindowTest` repeats the same code. I want a small RAII class in the shared test support header, next to `TestHost`. Its constructor installs the handler, its destructor clears it, and it keeps the texts in a `QStringList`. It captures `this`, so copying has to be deleted, otherwise a copy would leave a dangling pointer.

Each fixture then holds one as a member. Because the tests already use `messages`, I keep that name as a reference bound to the recorder's list, so the test bodies stay unchanged. Members are constructed before the fixture's `SetUp` runs, so the handler is in place as early as before. Only the release moves: `SetMessageHandler({})` now runs when the recorder is destroyed rather than in `TearDown`. Tests should still check that message texts are collected as before.